Footage shot at 25 pictures a second that holds a picture now and then, carried at 30p through MPEG-2, gets part of it woven as if it were film. Such footage holds a picture for one frame or for two between changes. The phase search treats the single holds as carrying no motion, but not the two-frame holds, and takes their pattern for a cadence. The whole clip should be recognised as video. Past the first few frames nothing should be woven. Where a frame is woven at all, it should be a held frame, so weaving still shows the same picture.

At present `Held` counts a frame as telling nothing about motion in two cases. One is when it is the same in every level. The other is when `HeldBetween` finds a lone frame whose larger field change is below kAftermath of the lesser change of its two neighbours, with no sample moved beyond kMovedFloor. That covers 25-in-30 pulldown, where one frame in six repeats. It does not cover footage that holds a picture for two frames in a row. For each frame of such a pair, one neighbour is the other held frame, whose change is tiny, so the threshold collapses and neither frame passes. Those quiet pairs then count as real measurements. Their regular spacing among the large changes probably looks enough like a cadence that the search weaves frames across the clip.

I want to generalise the test from a single frame to a short run. A run from `first` of `count` frames counts as held when every frame in it changes less than kAftermath of the lesser change of the frames just outside the run (`first - 1` and `first + count`), and none moves a sample past kMovedFloor. `HeldBetween` then becomes the run of one, so its existing callers keep their meaning. `Held` also accepts a frame that starts a held pair or ends one. The frame that ends a pair is the case where the run begins at `f - 1`, which needs the `f >= 1` guard so the unsigned index doesn't wrap. The run helper itself returns false when `first < 1` or when `first + count` reaches the end, since one side would have no neighbour.

Another option the code invites is to loosen kAftermath, or to compare against some wider neighbourhood. That would start excusing frames that really do change a little, and weaken the single-hold case that works now. Stopping at two-frame runs matches what this footage does. Longer quiet stretches are probably better left to count as still content than explained away as holds. The per-frame moved check stays on, so a run made only of small field changes with genuine sample motion is not swallowed.

The test should build this footage from a measured 18-frame pattern with single and double holds, repeated to at least 60 frames. It should check that any woven frame beyond frame 0 comes before frame 8 and has evenChange under 0.5, meaning it is a held frame. It should also check that exactly one run without cadence exists, that its kind is kVideo, and that it starts by frame 8. The early frames are too few to show every place of the cycle, so the test can't demand more than that there.